The arrow on the picture buttons is always drawn black, so it can barely be seen under a dark theme. It also comes from fixed 16 and 32 pixel bitmaps that blur at some screen scalings. The arrow should follow the button's text colour, including the disabled one, as the theme changes, and it should stay sharp at any scaling.

Today arrowIcon(pointingRight) builds its icon through drawnIcon from paintRightArrow or paintLeftArrow, with a black brush, at sizes 16 and 32 only. Two things are wrong. Black ignores the palette, so a dark theme hides the arrow. Fixed bitmaps get scaled at other device pixel ratios, so the arrow goes soft. I will make arrowIcon take the QPalette and use an icon engine that paints the polygon at whatever size is asked for. It takes the normal colour from the active ButtonText role, and for QIcon::Disabled it uses the disabled one. The left and right painters merge into one paintArrow with a colour and a direction flag.

A palette passed once goes stale when the theme switches. Hooking each caller would spread that logic around, so a helper, showArrow(button, pointingRight), will watch PaletteChange on the button and reset the icon. pictureButton then calls showArrow instead of setIcon. A test should check that the arrow's pixel colour matches ButtonText after setPalette, and that disabled buttons use the disabled colour.